The sound now runs on its own thread, so after a click, tick or key the main-window tests read the player's state before the sound side has done what was asked or reported back. Those checks go stale or flaky. The tests need a dependable point at which the player has caught up.

At present the main-window test helper's Tick only advances the application's clock by 250 ms per count. ClickAt sends a mouse down and a mouse up and then returns. Both assume the player acts at once. Now the player hands commands to a sound thread, and what that thread reports comes back through Application().Post onto the message loop. So a click is only a request, and the window won't show its effect until the thread has answered and the posted news has been heard. The player offers a Settle call that waits for this.

I'll add a Settle helper to the fixture that calls window->Player()->Settle(), guarded for a missing window or player, since TearDown or a test where the player is already gone can reach it. ClickAt will call Settle after the mouse up, so each click ends with the player caught up. ClickOn probably goes through ClickAt, but I should check that. Tick will call Settle before it advances time, so the timer only runs on state that has already been heard. Settling inside the helpers, instead of in every test, keeps the existing tests as they are. Drops and raw key dispatches don't go through these helpers, so those tests need explicit Settle calls. The options fixture needs the same helper. Tests should pin down that positions, button states and failure messages are correct right after a click or a tick.